The LZX block decoder spends two separate bit-buffer steps on most matches: one to look up the main-tree symbol, then another to read the position footer's plain bits. Its table shifts also vary with each tree's longest code, so they cannot be compile-time constants. I want the main tree's one-load table to let the fast loop take a match's code and its footer's plain bits in one step, for both verbatim and aligned offset blocks. Decoded output must stay byte-for-byte identical, including for codes longer than the table index and for 17-bit footers.

Today BuildDecodeTable sizes each one-load table to the smaller of the tree's longest code length and maxTableBits, and stores that in shape->tableBits. Every entry packs the symbol with its code length only. So DecodeCodes has to compute mainShift and lengthShift at run time from mainShape and lengthShape. After a match symbol it consumes the code, then goes back to the buffer for the footer. A tree whose codes are all length 0 gets a special two-entry table with tableBits 1.

The footer's size depends only on the symbol. The slot is (symbol − 256) / 8. In an aligned offset block, a footer of 3 or more bits ends in an aligned code, so only footer − 3 bits are plain. The table can therefore fold those plain bits into the length field of each entry, and one consume then covers code plus footer. That is only correct when nothing comes between them. Matches with length header 7 have a length-tree code between the main code and the footer, so those symbols, and literals, get 0 extra bits. I'll build a per-symbol extra-bits array for each block type in the shared header. BuildDecodeTable takes it as an optional argument, and a null pointer keeps today's plain lengths. The length tree passes nothing.

Folding footers in only pays off if the shift is constant. So I'm dropping the adaptive table size: every table always has maxTableBits index bits, and short codes fill runs of 1 << (tableBits − len) entries. The all-zero-lengths case must then clear the whole 2^tableBits table, not two entries. I'll set shape->tableBits once, before that early return, so both paths agree. The fast loop can then use 64 − LZX_MAIN_TABLE_BITS and 64 − LZX_LENGTH_TABLE_BITS directly. The comments on LZX_MAIN_TABLE_BITS and on the table layout need to say "always that many bits" now. They should also say the main table's lengths include extra bits.

The alternative would be a second table of footer sizes consulted after the symbol. That adds a dependent load and a second consume, which is exactly the cost I'm trying to remove, so baking the bits into the entry is better. There are two limits. First, the length field must hold a 12-bit code plus a footer of up to 17 bits; a static_assert against LZX_ENTRY_LENGTH_MASK pins that. Second, codes longer than the table index go through the LZX_ENTRY_LONG path. LzxDecodeLong returns the code length alone, so the fast loop must add the footer's plain bits itself there. The header comment should say so. The footer-bits formula moves to the shared header as LzxFooterBitsOf, so the local FooterBitsOf here goes and MakeSlotTables uses the shared one.

Choosing the extra-bits array needs decoder->blockType when ReadMainAndLengthTrees builds the main table. It is probably set from the block header before the trees are read, but I still need to check. Verbatim and uncompressed blocks must get the verbatim array. The fast loop also wants a per-match-symbol word with base length, plain footer bits, repeated offset and position base, built alongside. Its slot 49 base has to fit in 21 bits, and that can be asserted at compile time.

A test should hit the fast loop with the awkward cases. It needs 16-bit main codes, longer than the 12-bit index, in slot 26 (12 footer bits, or 9 plain plus an aligned code), one with header 0 and one with header 7 and a 16-bit length code. It also needs a slot 36 header-7 match, whose code, length code and 17-bit footer add up to 49 bits. Varying the literal count before them puts these at every bit phase. Copying known random literals makes any misread footer visible in the output.